When the device drops the connection because its settings cannot be read, the main window gives no clear account of it today. The status bar should say the program is offline and why, with the byte count in the tooltip. The Offline menu item should be unchecked, and the picture should no longer show the last live samples as if they were current. The status bar must not push the window wider than its minimum. Choosing the item again should reconnect, restore the "Connected" state and clear the tooltip. A regression test should cover all of this.

This work is mostly a main-form test that drives a real simulator. The existing tests already check that triggering mnItmOffline toggles AppControl()->IsOnline() and the item's checked mark. No test covers a fault that the device causes. The case I care about is the settings block coming back short. After that fault the user should see a plain reason in statusPanels[1], in the form "Offline (settings unreadable)". The tooltip should carry the detail "(143 of 144 bytes)". statusPanels[2] should be cleared, and the traces should be wiped. Leaving a frozen trace up would look like live data. I still need to check the form's status handling to be sure each of these happens, and fix whatever doesn't.

For the test, I start the simulator with BelvaneIni(2) and wait until channel 5's magenta trace fills more than 200 pixels of view->Shown(). Then I stop the server on the same port and start a fresh devsim::Server there with ScopeFaults.shortSettings set, so the program reconnects and hits the fault. Counting pixels of one colour is simpler and more robust than comparing whole images. I add a small CountColour helper in an anonymous namespace. It converts the image to RGB32 first so that the pixel comparison is exact whatever the source format. The threshold after the fault is fewer than 20 pixels rather than zero, because magenta may turn up elsewhere in the picture, such as in a legend swatch.

A long status text plus tooltip could widen the status bar. So I pin minimumSizeHint().width() to 1024 or less. If this fails, the label probably needs an elided or size-ignored policy.

For recovery, I clear the faults and trigger the item. The mark should show at once, and the state should reach "Connected" with an empty tooltip. That proves the fault detail doesn't linger. The test ends with p.Close() to check clean shutdown. Reconnects are slow, so the waits are generous: 30 s to see the trace, and 60 s each for the fault and the reconnect. This test file also needs the devsim scope header. Separately, the TraceView picture export test now pins that the error box names the file and the strerror(EFBIG) text. That belongs to the same push for messages that say why something failed.